Imports read the whole data file into memory and decode every row before inserting any of them, so large files cost memory in proportion to their size. Imports should read and insert rows piece by piece, while refusing unreadable files with the same messages as before.

Today readRegularFile opens the file, rejects directories and anything that is not a regular file with EFOpenError through openError, then reads it all into a string. The import path in TdmMain works on that whole buffer: LoadDataFile, then OpenImportTable, then InsertRows. To stream the file, the import needs the open os::File itself so it can read pieces with the new File::readAt. It must still refuse exactly what readWholeFile refuses, with the same text. I'd rather not copy the open-and-check code into the import. I am moving it out of readRegularFile into openFileToRead in this header and declaring it here. The private-only check stays in readRegularFile.

A reader that fails halfway through needs an error worded like the others. So I am adding fileReadError, which builds the EFOpenError from the system's text. That is why the header now includes plan/Errors.h. Tests should check that a directory, a FIFO and a missing file give the same messages through openFileToRead as through readWholeFile.